The tool has no way to get a track's lyrics, and a `lyrics` command is wanted. It needs the font library, so it should run like the other media commands, loading those libraries only when asked. Separately, asking for graphics of a track that has none should fail with a clear message.

The media module header declares a table of function pointers for the commands that need the heavy libraries: info, play, audio, show and export, plus loadTrackPacks and tagReader. The front end forwards each media verb through Media(), so the file commands start without loading those libraries. A lyrics command needs fonts, so it belongs in the same table. I am adding runLyrics after runExport rather than linking it into the main executable. The module's aggregate initializer is positional, so RunLyricsCommand has to sit in the same slot, between RunExportCommand and LoadTrackPacks. The front end also needs RunLyrics and LyricsUsage declared next to the others. I am widening the header comment to mention fonts and lyrics.

loadTrackPacks currently fails only when AddMedia returns a message. An audio file with no graphics of its own still goes on to copy packs. I am making it refuse when loader.OwnPacks() is zero, quoting the loader's notice, and updating the comment to match. A test should check that a track with no graphics throws cdg::Refused, and that the lyrics verb is reached through the module.